The type-1 transformations (first-letter numbering, column numbering, global numbering, random replacement and binary conversion) only work when handed the whole application document. They reach into it for the table, the work tables, the progress counters and several symbol-table helpers. So they cannot be run or tested without building that document, and the engine code stays tied to the dataset/application layer. These modes should run from just the state they need: the data table, the work tables, progress, and the keep-tables and per-column flags. Their output and progress reporting must not change.

Today every entry point here takes an `mApp&` named `doc`. The code pulls the table with `*doc.getTable()`, writes `doc.progressMax` and `doc.progressPos` directly, and reads `doc.tables` and `doc.keepTables`. It also calls member helpers on the document: `allocateTables`, `collectSymbols`, `summarizeSymbols(1)`, `buildColumnTables`, and the nested `mApp::RandomValues` pool. None of these modes uses anything else from the document. The coupling is incidental, but it means a test or another caller needs a full application object to number a column.

I am moving the engine to an explicit context that holds the table, a progress object, the work tables and the flags. These functions will take `EngineContext& ctx`. The table comes from `ctx.data()`, progress goes through `ctx.progress`, and the document's member helpers become free functions that take the context or the table: `allocateTables(ctx, …)`, `collectSymbols(row, cc, counter)`, `summarizeSymbols(ctx.data(), 1)`, `buildColumnTables(ctx)` and a standalone `RandomValues`. I considered adding an abstract interface that `mApp` implements. A plain context holding only the needed pieces is simpler and lets tests build one directly. Making these functions members of the context would not help, because the type-2 code and the occurrence-matrix code need the same helpers. Those files are being moved the same way, for example `buildOccurrenceMatrix(ctx, …)` in type 2.

This has knock-on work. The shared helpers in the step header (`converted`, `copiedThrough`, `installTable`, `expandFlags`, `addProgress`) must accept the context or a progress object instead of the document. `addProgress` will take `ctx.progress`. The includes move from the dataset directory to `engine/`. This file gains its own header, `engine/Type1.h`, plus the symbol-table and random-value headers, and the leftover `<new>` include goes. Whatever calls these five functions, probably the document or a dispatcher, still needs a look so it builds a context and passes it in.

Behaviour must be identical. In `firstLetterNumbering` the first byte is still read as `signed char`, and an empty value gives 0. `replaceColumn` still leaves cells holding the missing mark untouched. `randomReplacement` still sets `progressMax` to three times the rows when it builds its own tables and to the row count otherwise. It still ends by copying `progressMax.load()` into `progressPos`, so the progress max must stay an atomic in the new progress object. In `numberColumns`, per-column tables are still built only when `keepTables` is set. In `binaryConversion`, the memory refusal still comes before any column is built, and the class place is still clamped to the last column when it falls outside the width. In `globalNumbering`, `global` is still moved into `ctx.tables` at the end, so a test document reuses it.

The two-pass structure matters. Each mode except first-letter numbering has an "own" path, where the work tables are empty and get built. It also has a reuse path, where a test document applies the tables built from training data and unseen values become `txt::kWrong`. Both paths now read `ctx.tables`, so the context must carry the shared work tables between the training run and the test run, not a fresh copy.

Tests should build a small table in a context without any application object and run each of the five modes. Where there is a reference from the document-based path, the outputs should match it. For column numbering, global numbering and random replacement, a second context that reuses the first one's tables should turn unseen values into the wrong-value marker. Progress should finish with `progressPos` equal to `progressMax`. For binary conversion, the column widths and the class column position should be checked after `installTable`.